The guard in the write-fault tests that turns on fs.protected_symlinks for the planted-link case is heavier than it needs to be. It is a full class with private parts, deleted copies, a path constant and its own open/read/close code, although the suite already has a way to read a file. It should be trimmed to a small helper while keeping the same behaviour. It turns the setting on only when wanted, puts back an earlier non-'1' value afterwards, and skips the test when the setting cannot be made '1'.

Today ProtectedSymlinks is a class. When asked, its constructor stores the current value of /proc/sys/fs/protected_symlinks in was_ and then writes '1'. The destructor writes the old value back only if it was neither '\0' nor '1'. An on() method rereads the file. The static read() opens, reads one byte and closes, with a fallback to '\0'. That is a lot of ceremony for a test-only guard, and the byte-reading duplicates the readFile helper the suite already uses.

I'll make it a plain struct. The saved value becomes a const member filled in the initializer list, as read() when wanted and '\0' otherwise, so the constructor only has to call set('1'). read() becomes readFile on the setting path, returning the first character or '\0' for an empty result. I should check how readFile behaves when the file is missing or unreadable. If it throws rather than returning empty, a host without that sysctl would fail instead of skipping. set() keeps its raw open/write/close because it has to write. I'll drop on() and the private section, and have the test call ProtectedSymlinks::read() directly for the skip check.

With the copy operations no longer deleted, the const member still blocks copy assignment, but a copy could be constructed and would restore the value twice. Nothing copies the guard, so I accept that. The behaviour to keep is that planted-link cases run only when the setting reads '1', and that any other prior value is put back. Elsewhere, the library-file error tests are being folded into one unprivileged run at the same time, which needs no change here.